Several long declarations in the TJ_dm1 header, such as the constructor and FillCodeDBCombo, run past the project's line-length limit. Across the sources, long lines and odd hand breaks make the code harder to read and diff. The code should be laid out consistently within the width, with no change in behaviour.

The TJ_dm1 constructor declaration carries programFolder, prompts, applicationTitle and the defaulted parent on one line, and FillCodeDBCombo does the same with its listNumber, combo, table and field parameters. Both run wider than the column limit that the rest of the code is being brought to. This is purely layout. I break each parameter list after a comma and align the continuation under the first parameter, which matches how the matching definitions and other long signatures, like openYearList, get wrapped. Default arguments and parameter order stay exactly as they are, so callers and the moc output are unaffected.

I do not touch the comments next to these declarations. They already fit the width, and rewording them is out of scope. The same reflow goes through the implementation files and other headers together, so the whole tree is formatted the same way. There is no behaviour to test. The check is that everything still builds and the existing tests still pass, and that a second formatting run leaves these files unchanged.